The interp1 tests are split into two small cases, and the second one builds its own input and its own span from scratch. The suite should check the same things in fewer, larger tests: one interp1 test that covers up- and down-sampling, high rates, and zeros outside the input together with the span it covers.

Today interp1 has two test cases. CountsUpAndDownSamplingAndHighRates starts with a Sample_span set to {7, 9} and runs several resamplings of wiggle(500). ZeroOutsideTheInputAndCoveredSpan declares a fresh, default span and resamples wiggle(30) from 2.0 s at 10 per second onto 0 to 7 s at 20 per second. It then expects 140 outputs with span.first 40 and span.end 98. The setup is small, so I will fold the second case into the first. I will rename it to CountsUpAndDownSamplingHighRatesAndTheCoveredSpan and pass wiggle(30) inline. A comment will say what the input covers, since the separate test name no longer does. This matches the consolidation going on in the GetData and command-line tests.

Reusing the earlier span instead of a fresh one changes one thing. The span now holds whatever the previous interp1 calls left in it. The checks on 40 and 98 then also confirm that interp1 overwrites both fields rather than depending on a default-built value. That makes the merged test a little stricter. The existing assertions on the size and the zeros outside the span stay as they are.